The mapping from a gaiji area id (0xF1..0xF8) to its font-name slot (16 narrow, 16 wide, 24 narrow, and so on) exists only as a private helper inside the book file writer. Other code that handles gaiji fonts needs the same mapping. It should live in one shared place so the writer and other callers cannot drift apart.

Right now `fontSlotOf` sits in this file's anonymous helpers. It uses an eight-entry table {1, 0, 3, 2, 5, 4, 7, 6} indexed by `id - 0xF1` and returns -1 for anything outside 0xF1..0xF8. `CBookFile::writeFontFile` depends on that -1 to reject bad ids before it indexes `m_fontNames[slot]`. I want the mapping in the shared gaiji-fonts header under the name `fontSlotOfArea`, with this file calling it. I don't want another copy here, because a duplicated table is exactly how two callers end up disagreeing on narrow versus wide ordering.

The shared function must keep the exact table and range check, including the -1 for ids outside the range, or `writeFontFile` would index out of bounds. I also need to include `GaijiFonts.h`. While I'm in the includes, I'll move `BookConstants.h` into alphabetical order. A test should check all eight ids against their expected slots, and confirm that 0xF0 and 0xF9 return -1.